Loading a snapshot of a big page, such as a frameset whose main frame holds many form fields, takes too long and allocates too much. Every element is its own heap object, and the handle table grows as it goes. Large pages should load noticeably faster, and the element lookups and form resolution should behave exactly as they do today.

Today the snapshot keeps its elements in a vector of unique_ptr to TSnapshotElement, so each element costs one heap allocation. The m_byHandle hash grows step by step while the loader adds elements. I want the elements in blocks, so I will use a std::deque: emplace_back keeps the addresses that m_byHandle, m_byTag and m_radioGroups already point to, and it allocates in chunks. A plain vector with reserve would also avoid the many allocations, but it would risk moving elements if the count were off. The header only forward-declares the element type. So I am adding a small TElementStore struct held through a unique_ptr, and elementCount() moves out of line into the source file. The loader should also count the elements up front and reserve the hash.

The pending list holds every element today, but only FORM and FRAMESET need the second pass. INPUT form links can be gathered while the elements are created and resolved after all documents are loaded. An unknown handle, or one that is not a FORM, should still mean no form. A benchmark over generated pages should check the load cost. Tests should check that handles stay unique and that cross-document form references still resolve. The parser change to TagAccessFor needs a look to make sure it matches FindTagAccess(ElementTypeKey(...)).